When an install fails and rolls back, the COM servers it registered stay registered, and any registrations it replaced are lost. A rollback should leave registrations as they were before the install began, so a failed run does not leave stale or broken entries in the system.

In RegisterProgramFiles, each file in register_list_ that is not filtered out by the media-server edition check goes straight to tlwin::RegisterInProcess. The journal used elsewhere in this function's neighbours for file changes never hears about it. A rollback can delete the copied library, but its registration survives and points at nothing. I'll route the call through executor::RegisterServer with &journal so the journal records the registration, and the undo table can unregister it. Registration stays best effort, as it was before, so a failure here does not stop the copy. Plug-in handling through plugins.Register stays as it is.

This path is only one of several. In the file copier, the immediate-registration route needs the same journaled call. A copy that replaces a registrable file has to note that the earlier registration is being replaced, so a rollback restores it. The undo dispatch table needs rows for registered and unregistered servers. Delayed moves and settings belong there too, because the file copier journals delayed moves and the cleaning code journals settings alongside obsolete-server unregistration. A test should install a registrable file, force a rollback, and check two things: the server is unregistered, and a previously registered version comes back.